Every listing provider's List takes scope, type, usage and parent as four loose parameters, so each provider and the router repeat the long signature and pass the same values along. Providers should get one request value and return a common result type, so overrides stay short and uniform.

Today ListingProvider::open calls List(scope, type, usage, parent), and each override (RouterProvider, DiscoveryProvider, SmbProvider) repeats the long std::optional<std::vector<NetResource>> signature. Most ignore some of the arguments: Discovery looks only at parent, and Smb only at type and parent. RouterProvider then passes all four on to its ReadAll helper, and ReadAll passes them to provider.open. So I want the base class to bundle them into a Request with scope, type, usage and parent fields, and to name the result Listing. open will build the Request from its four arguments, so callers of open are unaffected. This only changes the signatures; behaviour stays the same.

In the router I can hand the same request straight to ReadAll. At the root, parent is already null, which matches the nullptr it passes today, and for child containers it forwards the caller's request to the member. ReadAll uses no members, so it becomes static. Existing listing tests should still pass, and the router should still return nullopt when no member matches the parent's provider name.